Field captions are built differently across the app. The record forms wrap each field in their own local captioning helper, and the member and pricing dialogs stack a caption, a 6 px gap and the field by hand. Every caption-over-field should come from one shared piece, so the spacing and structure stay consistent and are defined in one place.

Right now the records helper file defines `captioned(caption, field)`. It builds a bare column with 6 px spacing, a `FieldLabel` and the field. The expense and product forms call it. The member dialogs and the pricing dialog do the same thing inline: they add a `FieldLabel`, then `addSpacing(6)`, then the field. The member ones use the Muted look. Because `captioned` only takes a string, it cannot carry a look, which is probably why the dialogs never used it. A shared `labelled()` that wraps a widget, plus `addLabelled()` that adds to a layout, both taking a ready-made `FieldLabel`, covers both cases. So I am dropping `captioned`, along with its `boxes.h` and `labels.h` includes, instead of widening it.

The header comment needs rewording so it points at `labelled()`. Each caller needs the new include. The expense and product forms now build `new FieldLabel(...)` at the call site. A test should pin the caption sitting 6 px above the field and the Muted look surviving in the member dialogs.